The include block at the top of this test file is out of alphabetical order: "core/ListFill.h" sits before "core/DocumentReport.h", and "fixtures/Waits.h" sits between the screens headers. One EXPECT_EQ call is also wrapped across two lines when it would fit on one. Please make the file match the project's formatting conventions so formatter checks stop flagging it and diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. The includes are meant to be sorted by path, but "core/ListFill.h" comes before "core/DocumentReport.h" and "core/ItemTools.h", and "fixtures/Waits.h" sits between "screens/DemoScreen.h" and "screens/KeyboardWalk.h". I move ListFill after ItemTools and move Waits into the "f" group, just before "floor/FloorRegistration.h". A sort that matches what the formatter would produce is better than hand-grouping by feature, because the formatter would otherwise keep reordering them. The project headers should not depend on include order, though a reorder can expose a header that is missing one of its own includes, so I need to confirm the file still compiles.

Inside the Cases() test, the EXPECT_EQ that compares the formatted BarCode field with AnItem(shop) is split over two lines. It probably fits within the configured column limit, so the formatter wants it joined, and I put it on one line. The loop over the two rows, the bills set check for "501" and "502", and the lblSale tooltip assertion stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report no differences for this file.